The lab checks computed from a solved water cover specific conductance at 25 C, dissolved solids by evaporation, and hardness, but not density. Labs weigh brines and saline waters, and a measured density is a standard check of whether an analysis is plausible, just as conductance is. I want each record to report a calculated density at 25 C and one atmosphere, in kg/L, beside the other checks in batch output. It should come from a published brine correlation, be honest about how far that fit reaches, and be tested against published measured densities.

Right now `waterQualityOf` fills three numbers. The first is specific conductance, from species mobilities and ionic strength. The second is dissolved solids, from `dissolvedSolidsPerKgWater` times `WATER_DENSITY_25C`. The third is hardness, from Ca and Mg molality. That constant is a fixed 0.997047 g/cm3 for pure water, and its comment already says the solutes' own volume is left out, so a litre of brine is treated as a litre of water. Nothing tells the user what the solution itself weighs. That is the gap, and for brines it is the number a lab can most easily check against.

For the correlation I'll use Batzle & Wang (1992), eqs. 27a and 27b, which give pure water and NaCl solution density as polynomials in temperature (C), pressure (MPa) and NaCl mass fraction. It is compact and well cited. Its data run to a mass fraction of 0.32, and I will make `brineDensity` return quiet NaN outside [0, 0.32]. Written as `!(s >= 0 && s <= 0.32)`, the check also turns a NaN input into NaN. I considered a Pitzer-style apparent molar volume sum per ion, which would handle Mg and Ca chlorides better. But that needs volumetric parameters the database does not carry, so the NaCl-equivalent approach is the practical one. I'll document its known bias: about 0.2 % light for 1 mol/kg NaCl, about 0.3 % light for seawater against EOS-80, and around 2 % light for Mg/Ca-rich brines like the Dead Sea, with the test file named as the place those numbers are pinned.

The input is the solutes' mass fraction. The existing dissolved-solids routine reflects evaporation, with bicarbonate converting to carbonate, which is not the mass actually dissolved. So I need a separate `solutesPerKgWater`. It sums `formulaWeight * mtot` over every component except the hydrogen and water slots and divides by `kgw`, so carbonate counts as HCO3-. Then the mass fraction is g/(1000 + g). I evaluate at 25 C and 0.101325 MPa so the number compares with a laboratory density. Two named constants carry the 0.32 limit and the one-atmosphere pressure.

Edge cases: dilute water should give close to pure-water density at 25 C from eq. 27a. That will be near, but not exactly, the 0.997047 constant, and that is acceptable. Brines past 0.32 mass fraction come out NaN and must pass through the output without breaking formatting. I need to check how the record writer prints NaN for numeric fields. Units: the formula yields g/cm3, which equals kg/L, so the field can be labelled kg/L without conversion.

Beyond this file, the header needs the declaration and a `density` member on `WaterQuality`. `Results` gains `density` with a comment noting NaN beyond the fit. `evaluateResults` copies it over, and the record field table gets a "calculated density [kg/L]" column with key `calculated_density`. The file's header comment should list density among the checks.

For tests, I'll extend the lab checks test so the published data path covers a density folder beside the conductance one. `tableOfWaters` will take the name of the measured column to drop, and the Folder helper will accept extra batch options. The test should run published NaCl solutions, and probably seawater and a Mg/Ca brine, and assert the calculated density is within the documented margins of the measured column. It should also check that a water beyond 0.32 yields NaN rather than an extrapolated number.